The command-line tool can watch one meter with `monitor`, but it cannot serve the live readings to a browser or a phone. It also cannot record several meters unattended. For that kind of recording we want readings archived, sent on over MQTT and checked against alarms, not just printed. Headless machines need both features.

Add a `serve` command and a `record` command. The top-level help and usage should list both. The exit-code help should name a distinct code for a live page that cannot be served. `monitor` must keep behaving exactly as it does now.

Today the entry file does two jobs. `main` dispatches on the first argument to the `run*` functions of each command. The file also holds the whole of `runMonitor` in its anonymous namespace. That function builds a QCommandLineParser with the port, demo, count, csv, keep-going, alarm, hysteresis and exit-on-alarm options. It validates the options: count must be 1 or more, exit-on-alarm needs an alarm, and port and demo cannot both be given. Then it starts a `Monitor`, arms a CleanupScope and polls `stop::requested()` with a 50 ms QTimer before entering `app.exec()`.

The two new commands, `serve` and `record`, are long-running, event-loop driven commands like `monitor`. Like it, they need the QCoreApplication. If I write them the way `runMonitor` is written, in this file, it grows into a second copy of every command's parser. Instead I move `runMonitor` out into `tc4dl::cli` next to the other commands and call it qualified, as `main` already does for `runDownload` or `runArchive`. The file then goes back to being a dispatcher. It includes ServeCommand.h and drops AlarmOptions.h, Monitor.h, QCommandLineParser and QTimer, which only `runMonitor` used.

The moved `runMonitor` must keep its exact behaviour:
- the same options and the same validation messages;
- `--version` printing from inside the command;
- the `finished` signal wired to `QCoreApplication::exit`;
- an early return with `monitor.exitCode()` when `start()` fails;
- the interrupt poll every 50 ms.

It refers to `kUsage` for parse errors, and its description text to `exitCodeHelp()`. The move therefore has to give it access to the usage text, or a command-local equivalent, so parse errors still print usage. I still need to check how that is shared.

In `main` I dispatch `record` and `serve` with `app`, as `monitor` is. `runServe` comes from ServeCommand.h. I need to confirm where `runRecord` is declared.

The usage block gains two entries. `serve` takes `[--port DEVICE]... | --demo --http ADDRESS:PORT`, with an optional `--http-token-file` and a `--http-cert`/`--http-key` pair. `record` takes `--port DEVICE[=NAME]... | --demo | --config FILE [options]`. The command list gains one-line descriptions: serving the live page for a browser or a phone, and unattended recording of several meters with archive, MQTT and alarms. `exitCodeHelp()` gains "16 live page cannot be served", inserted after 15. Adding it overflows the lines, so I rewrap the 130/143 sentence and the full-disk note.

There are edge cases in the usage grammar. `--port` may repeat for both new commands, and `record` accepts a NAME after `=`. Mixing `--port` with `--demo` should be a usage error, as it already is for `monitor`. These checks belong in the commands themselves rather than in the dispatcher.

The alarm work in the monitor makes it print `cleared,` lines on stderr, and the CSV alarm column now holds the alarms in force rather than only those just raised. `record`'s alarms will probably build on that. That work lives in the monitor itself, though, so this file only needs to keep delegating to it.

Tests should pin down several things:
- `tc4dl-cli serve --help` and `record --help` reach their commands;
- the top-level help lists both and mentions exit code 16;
- an unknown command still fails with usage;
- the existing monitor cases, including count, csv, the alarm column and the new clearing count, pass unchanged after the move;
- Ctrl-C during `monitor` still yields 130.